Several texts in the main window never reach the translation files, so they always show in English. This file's chart tab title and its recording mark ("Chart", "REC", "Recording to %1", "REC STOPPED") are among them. The same goes for labels, buttons, tooltips and marks in the network group, the chart tab and the program mark. They all belong to the "mainScreen" context that the form uses, and translators should be able to see and translate them there. Every user-visible string in these classes should be picked up by the translation tooling.

Right now each of these files has a small helper, screenText, in an anonymous namespace. It forwards a const char* to QCoreApplication::translate with the "mainScreen" context. At runtime this looks up translations correctly. The catch is that lupdate works from the source text. It recognises literal calls to translate or tr with a string argument, not a custom wrapper that receives the text as a parameter. So strings like "REC" or "Chart" are probably never extracted, and no translation can ever exist for them.

I will drop the helper and write QCoreApplication::translate("mainScreen", "...") directly at each call site, keeping the same context so the strings sit next to the form's own. I could keep the wrapper and mark every literal with QT_TRANSLATE_NOOP instead. That doubles the noise at each site for no gain. Teaching lupdate an alias also probably does not fit, because screenText lacks the context argument that translate takes. Inlining matches what lupdate already understands. The multi-line tooltips stay as adjacent literals inside the call, which lupdate probably concatenates.

The same helper exists in the network group, chart tab and program mark files, so all of them need the same treatment. Strings with placeholders, such as "Recording to %1" and "PROGRAM %1/%2", still call arg after translate, so translators have to keep the markers. A check should regenerate the translation sources and confirm these strings appear under "mainScreen". With a translator loaded, the REC mark and its tooltip should show the translated text.